Planned expressions spend one threaded dispatch, plus a temporary register, on every product that an add or sub then consumes. Those are very common, as in a + x * y. The planned path should do such work in fewer operations while still giving exactly the same results as the ordinary path, which rounds the product before the sum.

Today a planned expression runs x * y as one op (VMPLAN_X_MUL_R or MUL_K) that writes a temporary, and the next op adds or subtracts that temporary. I want four new codes in VMPlanExprCode that take a product added to or taken from register a. The product comes from register b times either register slot (the R forms) or the constant k (the K forms). A build-time pass folds a mul into the add or sub right after it when that op reads the product's temporary as b, does not also read it as a, and the temporary lies at or above VM_PLAN_EXPR_LEAVES and below VM_PLAN_EXPR_ELEMENT_BASE. So the fused ops need a third operand, and I reuse the slot field for it. SlotForm then has to remap that field as well.

The catch is rounding. A compiler may contract a + b*c into an FMA, which rounds once and would break agreement with the ordinary path. So the product must be forced through a register barrier before the sum. Tests should use x = 1 + 2^-30 and y = 1 - 2^-30, since only a fused rounding leaves -2^-60. In the same enum I also add VMPLAN_X_STORE_KEPT, an end code that stores register a into the element the expression read and stores into. The op label table needs both it and the new ops, and it must keep its order.